Two test files each carry their own copy of the same helper: a function that walks two audio buffers sample by sample and returns the largest absolute difference. The band splitter and mid-side tests call it `maxDifference`; the plugin render tests call it `largestDifference`. Alongside it, the render tests build seeded noise by hand even though a shared noise generator already exists. I want one shared definition used by both files, so a fix or change to the comparison happens in one place. Every test should keep the same thresholds and pass or fail exactly as it does now.

In this file, `maxDifference` takes two `juce::AudioBuffer<float>` references. It loops over the channels and samples of the first buffer and keeps the largest `std::abs` of the per-sample difference using `juce::jmax`. The band splitter tests use it to compare the summed bands against `allPassReference` with a tolerance of 1.0e-5f, and to compare `sumBands` output against `expectedSum` at 1.0e-6f. The mid-side tests use it to check that encode then decode restores the block within 1.0e-6f. They also use it to check that non-stereo or unsized blocks come back exactly unchanged, where the expected value is 0.0f.

The render tests in the other file have a function called `largestDifference` with the same loop. There is nothing wrong with the arithmetic in either copy. The problem is duplication, plus a naming split that hides the fact that they are the same thing. The shared test-signal header already provides `makeNoise`, which this file appears to use unqualified alongside `makeImpulse`. That header is the natural home for the comparison too. I add `largestDifference` there as an inline function in the `TestSignals` namespace, keeping the render tests' name because it reads more plainly. Then I delete the local `maxDifference` here and call `TestSignals::largestDifference` at each former call site. I qualify the name explicitly, since I have not confirmed whether this file pulls the namespace in. It probably already includes the header because it calls `makeNoise`, but I still need to check the includes before building.

There are other ways to write the comparison. One is to subtract into a scratch buffer and use JUCE's vector range functions to find the peak. Another is a gtest matcher. I prefer moving the existing loop unchanged. The exact-zero assertions in the mid-side tests depend on the function returning precisely 0.0f when the buffers match bit for bit. A plain per-sample `std::abs` of the difference guarantees that, and a rewrite would make me re-prove it. Keeping the same loop also means the 1.0e-5f and 1.0e-6f tolerances keep their meaning without any retuning.

One edge case carries over unchanged: the function sizes its loops from the first argument and assumes the second is at least as large. Every call here passes two buffers built for the same channel count and length, so nothing changes. The doc comment on the shared version should state the same-size assumption so later callers know it. The function has to be `inline` in the header so several test translation units can include it without duplicate-symbol errors.

The other file needs matching edits. It must include the shared header and drop its local `largestDifference`. Its two "the settings leave the signal as it was" checks, which use a 0.05f threshold, should call the shared version. Its hand-rolled `noise` helper can become `TestSignals::makeNoise (2, samples, 29)` followed by `applyGain (0.95f)`. Whether that produces the same samples as the old `juce::Random` loop depends on how `makeNoise` draws its values, which I still need to check. Those tests compare two renders of the same input against each other, so the exact noise values probably matter less than the level staying near full scale.

No new behaviour needs its own test, because this is a refactor of test code. The existing tests pin it down: the splitter flatness, rate change, sum-bands list and mono tests, and the three mid-side tests, must all pass with their thresholds untouched. The exact-zero mid-side cases in particular must still hold. That confirms the shared helper reports no difference for identical buffers, just as the local one did.